When a reading starts, the reading controller keeps its own full copy of the editor's text for the whole reading. It uses that copy to build the spoken text and to find word bounds for highlighting. For a large document read from the beginning, the text is held several times over. The text should be held once, and reading and highlighting should behave exactly as they do now.

Today StartReading_ButtonClick and ReadFromTheBeginning_ButtonClick store m_view.editorText() in m_editorText. ReadFromTheBeginning then passes that copy to speakAnew with LineBreaks::Editor, and speakOnSapi5 runs toCrLf on it to build m_readText. highlightWord later reads m_editorText for its length and characters. So a whole document lives in the editor, in m_editorText, and in m_readText at the same time. I'll drop the member and let the view do the work. The view will build the CR LF form with the pitch markup around it in one piece, and it will answer length and single-character queries without copying. The LineBreaks enum becomes Source, with WholeDocument meaning "ask the view", and speakAnew gets an empty text in that case.

Highlighting then reads the live editor. That relies on the editor staying read-only during a reading, as the old member's comment stated, so I should check that this is still enforced. The word-widening loops keep their bounds checks and read through editorCharacter.

The test's fake view has to implement the three new overrides. documentFormText can just call toCrLf, which is why the test needs the ReadingText header. A test should pin down that reading from the beginning sends the CR LF form wrapped in the pitch markup, and that zero-length word events still widen to the whole word.